Thread handles in the timer/thread code are still closed with bare CloseHandle calls, while the rest of the project releases resources through its handle wrappers. Ownership should be expressed the same way here, so each handle is closed exactly once on every way out.

Today CKvThread::ExitThread waits on the caller's handle, terminates the thread on WAIT_TIMEOUT, and then calls CloseHandle at the end. Nothing goes wrong now, but the close only happens if control reaches that last line. TimerThread closes its own handle only when it wins the compare_exchange_strong on record->thread, and otherwise leaves it to Stop or an id reuse. I want ownership stated at the point it is taken. In ExitThread that means wrapping the handle in the kernel-handle wrapper right after the null check, so the early return for a null handle never wraps anything. In TimerThread the wrapper lives only inside the if body, so it closes at once and only for the winner.

This probably belongs to a broader sweep. The uninstall-record writer moves its fclose into a shared helper in the same spirit. A test should check that ExitThread closes the handle exactly once, both after a timeout and after a normal exit. It should also check that TimerThread and Stop never both close the same handle.